The "<full disk>" case of the database copy test does not really exercise a disk-full failure partway through writing the copy. The source database is too small, so nothing gets written before the copy finishes. The source needs to be large enough that the copy is actually writing its file when the disk runs out, so the test checks the failure it claims to check.

Right now the test prepares its source database in one of two ways: it opens the existing one with makeCurrent(), or it rebuilds the scratch database with m_scratch.recreate(). After that it closes the connection, and for "empty" SQLite databases it does further work on the file. The source is small. SQLite can hold all of its pages in cache, so the copy probably writes its file only at the end. A full disk then shows up either right at the start or at commit, and never in the middle. That leaves the partial-write path untested.

My plan is to pad the source database only when the arguments contain "<full disk>". I'll add a table of ten rows, each one a randomblob of 1,000,000 bytes, built with a recursive CTE through TestSql::exec on the still-open connection. This has to happen before DatabaseConnection::close. Random bytes keep compression from shrinking the data. Limiting the padding to this one case keeps the other cases fast. The full-disk case should then see the copy fail partway through and report the failure properly.